When a pair-mode cap meets a fan it cannot finish, today's behaviour leaves the mesh half-edited. This happens when a fan polygon has too many points for the cap's storage, or when the fan has more polygons than the cap's list holds. Part of the fan is re-shaped or cut, no cap is added, and the edit is still kept, so the result has an open hole or a face left unclosed. The user gets no message. The wanted behaviour: such a run changes nothing, the edit ends discarded, and the user is told that something went wrong.

Right now CapLoopEnd builds the fan as it walks round the end point. It re-shapes, claims and removes each fan polygon in turn, and when it reaches one its lists cannot hold, it stops. The header comment says this outright: a fan it cannot finish leaves the polygons done so far re-shaped and adds no cap. The tests pin the same behaviour. On the 300-corner cone, 254 fan polygons are cut, fan polygon 255 is left, there is no cap, and the edit is kept. On the cube whose side face has 255 points, that face stays as it is while 1, 3 and 5 are removed, again with the edit kept. Both outcomes leave geometry that no cap closes, and the user is never told.

The cause is that the cap learns it cannot finish only after it has already committed work. I want the whole fan planned first. The claims list has to report how much room it has left before anything is claimed. PairClaimsRoom does that: capacity minus count, or INT_MAX when no list is open, so a run without a claims list never fails this check. The cap compares the planned fan's size with that room, and checks each polygon's point count against the cap storage, before it builds anything. If any check fails, it changes nothing and sets the context's internal fault. The updated comment also counts a fan that comes round to its own polygons as unfinishable. I could instead undo the partial work after the fact, but the host has already been handed re-shaped polygons and removals, so planning up front is simpler and leaves nothing to roll back.

Edge cases: a fan polygon of 254 points still fits, and the existing first half of the oversize test stays as it is. At 255 the run must now end discarded. Whatever consumes the internal fault has to end the edit with HOST_EDIT_DISCARD and post kMsgInternalFault. That path probably exists elsewhere in the pair-mode code, but I still need to check that the fault set inside CapLoopEnd reaches it.

For the tests, I add an ExpectUnfinishedFan helper to the fixture. It checks that the edit ended exactly once with discard, that the only message is the internal-fault info message, and that every input polygon is still alive. The helper uses checks from a shared host-log header that I include. The 255-point case switches to this helper. The cone test is renamed so it now says the run changes nothing, and its count assertions are replaced by the helper, because nothing is cut at all any more.